When a multi-packet I2C write goes through the Tallvex2 bridge and the probe refuses a later packet, the write should stop at that point. The bytes of that packet, and every byte after it, should be reported as not acknowledged, even if the rest of the refusal reply looks like acks. Reporting acks for data that was never written misleads callers about what actually reached the device.

`i2cSendData` splits a long write into packets. The firmware's reply to each packet carries a status in its first byte and per-byte ack values after it. The existing tests cover a refusal on the first packet and a refused last byte of a packet. What still needs a look is how the loop treats a continuation packet whose status byte is 0x00. I suspect it still copies the trailing ack bytes into `acks`, or carries on sending the remaining packets. In that case a refusal whose other bytes are 0x01 would report data as written that never was. The status byte has to win: once a packet is refused, nothing in it counts as written, whatever the other bytes say, and no further packet is sent.

The test uses a 200-byte write and a responder that accepts the first packet and refuses the second, filling every reply byte after the status with 0x01. It pins down four things. The address ack stays true. Exactly two packets go out. The first 61 ack entries are 0x01, which I take to be one packet's data payload. The remaining 139 entries are 0x00, so `acks` still has one entry per input byte.